Items in a horizontal row do not end up where the row layout puts them. Labels and headings get moved up or down a second time because the library lines text up with the baseline of earlier items on the same line. Headings also ignore the available width when they are measured, so a heading that wraps in a narrow container is centred and sized wrongly. A space as the last item of a group does not grow the group by exactly its amount. The row, group and framed-card layouts should agree with what is drawn and recorded, because tests and hit-testing rely on those rectangles.

Each of `begin_framed_group`, `begin_vertical_group` and `begin_horizontal_row` does the same setup on its own. It calls `place_item(-1.0f)`, reads `right_edge()`, opens the container and then fills in `origin` and `right`. The three end functions also repeat the same close-out: pop the container, optionally reserve its rectangle with a `Dummy`, run `finish_item` on the container's own record and swap that record back into its original slot so it comes before its contents. I am about to touch layout in all three, so I want that shared. `open_container` will place the item and take the origin and right edge, and a new `close_container` will take an optional size. The framed group then only takes its inner margin off the inherited right edge. The vertical group passes no size, because `EndGroup` already lays it out. The row and the card pass the size they computed. The record order stays the same: the container before its contents.

The row problem comes from `place_item`. In a row it moves the cursor to the row origin plus `(row_previous_height - height) * 0.5`, so each item is centred by itself. But ImGui also keeps `DC.CurrLineTextBaseOffset` and `CurrLineSize.y` for the current line. When the next text is drawn after a `SameLine`, it is pushed down to match the baseline of whatever came before, so the text moves twice. I don't want ImGui's baseline logic here at all, so `place_item` will zero both fields after it sets the position. Then the offset I compute is the one that counts. I am not switching the rows over to ImGui's own alignment, because that aligns baselines, not centres. A field or a framed group next to a label would still be off.

Headings are a separate flaw. `heading` measures its height with `CalcTextSize` and no wrap width, but then draws with `PushTextWrapPos(text_wrap_pos())`. So a heading that wraps gets the height of a single line when it is placed. `label` already measures with the offered width, or with no wrapping inside a row. The two bodies are the same apart from kind, size, colour and how the height is measured, so I will move them into one `text_item` helper, and headings will get the right measurement for free. The wrap position is now read after the item is placed, as part of that helper. That should not matter, since it depends on the right edge and not on the cursor.

`space` works out its top as the cursor y minus `ItemSpacing.y`. That assumes the cursor sits exactly one spacing below the last item. It fails at the start of a group, after another space, or after anything that moved the cursor itself. Taking `DC.CursorMaxPos.y` as the top, the bottom of everything the container holds so far, and setting it to `top + amount` makes a trailing space add exactly its amount. Since `top + amount` is never less than `top`, plain assignment is enough. One case I still need to check is a space as the very first item of a group. There `CursorMaxPos` is probably reset to the cursor by `BeginGroup`, so it should work, but I want to confirm it.

The header needs declarations for `close_container` and `text_item`. In `end_horizontal_row`, the width loop has to read from `row` before `close_container` pops it. So the size must be computed first and passed by value, and `row` is not touched after that call. The same holds in `end_framed_group`, where `min` and `max` are gathered before the close.

Tests should check the following. A label next to a taller item sits at the centred offset, with no extra baseline shift. A heading that wraps inside a narrow card records the wrapped height. A space as the last item of a vertical group or a card makes the recorded rectangle grow by exactly that amount. Containers still come before their children in the record. The existing field-width and typing tests should keep passing, since card widths depend on the same row and group sizing.